Put Back can restore the wrong item. Today it checks only that the Trash entry has the same name, the same device and inode number, and a deletion date in the same second. If another tool empties the Trash and a new item reuses both the name and the inode number within that second, Put Back treats the newcomer as ours and moves it out. This needs a check that cannot collide so easily, and it has to persist across saved history.

The current `putBack` accepts an item when `matches(origin.identity, st)` holds, the info file records `originalPath`, and its deletion date is the same moment as `origin.movedAt`. Inode numbers are reused quickly, and the deletion date only has second resolution, so all of these checks can pass for a different object. The status-change time with nanosecond precision, from `st_ctim`, is a much stronger fingerprint. I capture it when `moveToTrash` succeeds, and only when the moved object's stat is known; otherwise I store 0. I carry it on `MoveOutcome`, on `HistoryEntry`, and on `TrashCan::Origin`, and `putBack` rejects the item with `replaced` when the stored time is non-zero and differs. Putting the time back into the contract comment also explains why it is needed.

I treat 0 as unknown. That way older history entries, which lack the field, can still be restored. The history JSON writes "changeTime" as decimal text, the same way as device and inode, so 64-bit values survive intact. The trash and restore helpers both have to pass the field through. A test should build an Origin with the right identity and date but a change time off by one and expect `replaced`. It should also assert that a real move records a non-zero time, and that restoring with the correct time still succeeds.